The lock's uncontended path is slower than it needs to be. Because the contended waiting loop sits inline in `lock()`, the compiler saves and restores extra registers on every acquisition, even though the lock is almost always free. Taking a free lock should cost only the single atomic attempt.

Right now `lock()` tries a compare-exchange from 0 to 1. When that fails, it falls into the slow path in the same function: it swaps in 2 unless the observed state was already 2, then loops on `m_state.wait(2)` and exchanges to 2 until the previous value is 0. Since the loop lives inline, register pressure from the waiting code shapes the prologue and epilogue of every call, including the common case where the CAS succeeds immediately. I'll move the slow path into a private member marked `[[gnu::noinline]]` that takes the observed state, so the inline part is just the CAS and a rarely taken call.

The protocol has to stay exactly the same. The failed CAS writes the current value into `state`, and the helper must receive that value so the "already 2" shortcut still applies. `unlock()` stays as it is. `[[gnu::noinline]]` is a GCC/Clang attribute, which other compilers may ignore, so I should probably check which toolchains the project builds with. Tests should cover mutual exclusion under contention and that waiters get woken after `unlock()`.